Recordings come from customers and can be hundreds of megabytes. Parsing one today builds a node for every value, so the memory it takes grows with the text and nothing holds it back. We need a parse that gives up with no result once the text holds more values than a given bound, so a recording's memory stays within the job's budget. Invalid text met before the bound should still raise as it does now.

Today `Document::parse` runs a `Parser` that reserves address space for about `s_.size() / 6 + 16` nodes. It then grows `pending_` and `nodes_` as values arrive. Only depth is limited, so a large text of tiny values can take memory out of proportion to what the caller budgeted. I want a second public entry point in the header that takes `max_values`. Both `parse` and the new one go through one private helper, `parse_at_most`, which `parse` calls with `SIZE_MAX`. Counting with `pending_.size() + nodes_.size()` counts every key and container as one node. A repeated key counts only once its object has closed and dropped the duplicate. That leaves memory at about three times `sizeof(Node) * max_values` beyond the text, which is what the header comment promises.

There are some edge cases. The reserve must be capped by the bound. When the text trips the depth limit, the code falls back to the interpreter's `json.loads`. A second pass without the depth limit must first rule out the count bound, or that fallback would build everything anyway. On nullopt the text is freed. Tests should cover a text exactly at the bound passing and one value more returning None. They should also cover an invalid text that fails before the bound and still raises, a deep text over the bound giving None, and duplicate keys counting once.